After a removal, the "Removed …" line can report bytes for locations that actually survived deletion. This happens when a survivor's path is written differently from the planned entry. Both removal paths should report only what was really freed, and they should agree with each other.

Right now `reportRemoval` and `removeApplication` each repeat the same block. It builds a `std::set` from the survivor strings, swaps every file-location entry whose `text()` is in that set for `RemainderEntry::emptyPlaceholder()`, and then calls `chosenTotal`. The match is an exact string comparison. If a survivor comes back in a different but equivalent form than the planned entry's text, for example un-normalized, the entry is not blanked. Its bytes then show up as freed.

I'll move this into one function beside `chosenTotal` and declare it in the header, which also needs `<string>`. It will normalize both sides with `paths::normalize` before comparing. It should blank entries rather than erase them, because `chosenTotal` matches `sizes` by position. Entries that are not file locations must stay counted. With no survivors, the result should equal `chosenTotal`. The .cpp probably needs the `<algorithm>` and paths includes checked. The test should pin down that when the folder `/h/Logs/Tool` survives, the log removed on its own still counts, giving 750.